Students who type a value with a decimal comma, such as "0,5" from a Russian keypad or a phone, get it refused as not a number. The dialog, the command line and the library entry should accept one decimal comma as a point. They should keep refusing ambiguous texts such as "1 000" or "1,000.5". The task field records should also carry which task's block they currently hold.

Today each caller deals with blanks its own way before calling ParseRealNumber. The library export trims six blank characters by hand, the dialog uses QString::trimmed, and the argument parser does not trim at all. None of them accepts a comma. I want one shared routine in the number-text header, ParseTypedNumber, that does two things. It trims the same blanks. It then turns a single comma into a point, but only when the text has no other comma and no point. That way "1,000.5" and "1,2,3" stay refused, and nobody has to guess whether a comma groups thousands. Text without a comma goes straight to ParseRealNumber, so its behaviour for such text is unchanged. I'm rejecting a locale-aware parse, because the report and data files must stay locale-independent. All three callers switch to the new routine.

The field table gains a code. ReadBlocks resets it to 0 and sets it to TaskCode only when it reaches block == wanted. So later readers can tell whether the records really belong to the current task. Tests should pin down "0,5" as 0.5, " 0,5 " with its blanks, and refusals of "1,000.5", "1,,0", ",", "1 000" and "1.0,5".